Two end-to-end test files, the replay tests and the own-service tests, each keep their own copy of the helpers that check for espeak-ng and sox, set up a per-process temporary directory, and speak a scenario (lines of pause, speaker, source, translation) into a recording by way of the make-scenario script. The copies are almost identical and differ only in the directory prefix. They already drift in small ways, and any fix has to be made twice. I want a single shared way for these tests to speak scenarios and find their working directory, so that the tests keep behaving exactly as they do now.

Right now the replay end-to-end file defines workDir(), haveEspeak() and speak() in its anonymous namespace. workDir() lazily creates a directory under the system temp path, named "quelm-replay-e2e-" plus the pid. haveEspeak() runs a shell check for espeak-ng and sox. speak() writes the TSV, runs scripts/make-scenario.sh unless the wav already exists, and returns the wav path. The own-service file repeats the same code with the prefix "quelm-own-e2e-". This is plain duplication. Nothing in it is specific to either file.

I'll move the three helpers into a shared test header, SpokenScenario.h, in the quelm::test namespace. The directory accessor becomes spokenScenarioDir(). Each file then pulls in haveEspeak and speak with using-declarations, so the existing call sites don't change. The two other uses of workDir() in the replay file, in the harness test that writes syllables.wav and answers.jsonl, move to test::spokenScenarioDir(). I'm keeping the helpers as free functions, not wrapping them in a fixture class. A fixture would mean rewriting every TEST into TEST_F, and that isn't needed.

There are edge cases. The cache check in speak() keys on the wav name. If both test binaries ever shared one directory, different TSV content under the same name could return a stale recording. The shared helper should therefore keep a per-process directory, as the pid suffix does now, and the naming needs a check. speak() still reports a failed script through EXPECT_EQ, so the helper needs gtest included. QUELM_SOURCE_DIR must also still be defined wherever the helper compiles, which means the build setup needs a look. No new test is required. The existing espeak-driven tests, and the harness test writing into the shared directory, already pin down the behaviour.